This header still carries a small inline helper that swaps the direction of comparison operators, and it no longer seems to be needed. Dead helpers in a shared header confuse readers about which code paths exist and what they do, so the header should be trimmed.

MirrorComparison takes an operator string and returns it as seen from the other operand. It swaps "<" with ">", "<=" with ">=", and "!<" with "!>", and returns anything else unchanged. It is a free inline function sitting next to AtEnd and IsJoinClauseWord. My understanding is that nothing calls it any more. The logic that once flipped a predicate's operands has probably gone or now handles the direction some other way. An unused inline in a header costs nothing at runtime, but it suggests that operand swapping is still part of the design.

I'm deleting it outright rather than leaving it for possible reuse, because keeping unused code around just in case is what let it linger in the first place. Before deleting, I need to search the whole project for MirrorComparison, including other headers and tests, since any remaining caller would fail to compile. The surrounding helpers stay as they are. Behaviour doesn't change, so no new test is needed. A clean build plus the existing parser tests passing is the check that matters.